The console log can only write to standard output. A command that prints its machine-readable results (JSON objects, one per line) on standard output has its progress and status lines mixed into that stream, which breaks anything parsing it. It should be possible to send the console to standard error instead. Separately, entries that end in "\r" to be overwritten arrive as run-together text in log collectors and files unless standard output is the journal. There should be a way to have every entry end as a complete line, whatever the destination.

Today every path in this writer is tied to standard output. stdoutTakesEntry polls STDOUT_FILENO before a write, so a blocked reader cannot stall frames. putStdout checks isatty(STDOUT_FILENO) once to decide whether to insert kEraseToEndOfLine over an open line, then fwrites and fflushes stdout, clearing the error on failure. write() turns a trailing "\r" into "\n" only when stdoutIsJournal() holds and the writer is writeStdout. Nothing lets a caller move the console elsewhere or ask for plain lines.

Two needs drive this. A command whose --json objects go to standard output, such as a long-running watch, cannot share that stream with progress lines. So the console needs to be able to go to standard error. And when output goes to a file or collector that is not the journal, an entry ending in "\r" stays glued to whatever comes after it. So a caller needs a way to force whole lines even though the automatic journal test says no.

I keep the current file and descriptor in gConsole and gConsoleFd, defaulting to stdout and STDOUT_FILENO, and route the poll, the fwrite, the fflush and the clearerr through them. I could swap in a second writer function through setLogWriter. But gWriter == writeStdout is what the journal rule keys on, and the poll-before-write, erase-to-end-of-line and error-clearing behaviour would have to be duplicated. Parameterising the one writer keeps a single path. Terminal detection becomes two cached isatty results, one per descriptor, picked by gConsoleFd, so the erase sequence only goes to a real terminal. The journal rule now also requires gConsoleFd to be STDOUT_FILENO, because stdoutIsJournal() tests standard output, not standard error. Switching streams resets gOpenLine, since an open line on one stream says nothing about the other.

With whole lines on, a trailing "\r" becomes "\n". An entry that does not already end in "\n", including an empty one, gets a "\n" appended. That means write() now grows the text by a byte. I am documenting that text must have room for one byte beyond length. I still need to check every caller: myprintf's char out[kOutBuffer], whatever formatEntryf returns, and other writers. Each must leave length strictly below its buffer size. Otherwise the append runs past the end. gOpenLine is then computed from the final text, so in whole-lines mode it stays false, and endConsoleLine has nothing to finish.

Other pieces move with this. The header gains the stream enum, the setter and the whole-lines setter, each with a short comment on when to use it. The SIGPIPE handler now records that the stop came from a closed output, through outputClosed(), so a command writing JSON on standard output can tell a vanished reader from Ctrl-C. The JSON documentation test lists the watch objects: found, changed, removed, table-full and watched. The end-to-end test runs watch beside the later rows and parses its standard output line by line, which only works if the console is off that stream.

Tests should pin down the following. With the stream set to standard error, nothing reaches standard output. Whole-lines mode turns "\r" into "\n", appends "\n" to an entry without one and writes a lone "\n" for an empty entry. The journal rewrite still applies only to standard output with the default writer. Erase-to-end-of-line appears only when the chosen descriptor is a terminal and the previous entry left an open line.